The chart's context menu gives access to the results database, but there is no way to see the samples tested on the current day. Operators need a quick view of the day's samples. It should be reachable from the chart menu and from the results window.

Today the chart menu in TForm1 has entries for evaluating a test, saving the chart, restoring zoom and opening the results list through ResultadosClick. That handler builds a TFormResultados from openResults, the messages, files_ and the repeatability setting. Nothing lists the day's samples. I'm adding a samples dialog, TFormAmostras, built the same way. It gets openResults, the balance derived from settings() through TFormAmostras::balanceOf, the messages and files_. It is shown through execDialog only when refresh() succeeds, mirroring the results flow so a failed database open doesn't pop an empty window.

The header needs an AmostrasClick slot and an Amostras1 action next to Resultados1. The menu entry is wired in buildControls. I also hand the results window a callback through setSamples, so users can jump from results to samples without another code path. That setter still has to exist on TFormResultados and needs checking. A test should confirm the dialog stays closed when refresh fails, and that both entry points open the same view.